Importing a CSV currently goes through even when it would bring in duplicate entries, so a user can end up with double records without noticing. The import command should refuse such input by default and only accept it when the user explicitly opts in with `--izinkan-ganda`. Existing tests that import data containing such entries on purpose must keep exercising what they were written for.

This test builds a CSV, then runs `import` twice under `ulimit -f 4` with XFSZ trapped, once plain and once with `--timpa`. Each run must exit with status 1, print `PesanTidakDiimpor`, leave the data file byte-identical and leave no `.jurnal` behind. After that, an unrestricted import must succeed and report "10 baru, 0 ditimpa; 1 penanda tangan". Once import rejects duplicates by default, this CSV probably trips the new check. The limited runs would then fail for the wrong reason. They might still exit with 1, but they would no longer prove anything about running out of space mid-journal or mid-append. The final run would simply fail.

Rewriting the fixture to avoid duplicates would change what the test is about and the expected counts. So I pass `--izinkan-ganda` to all three invocations instead. That keeps the failure in the limited runs coming from the file size limit. In the shell string I put the flag before `timpa`, which may be empty, so spacing stays correct either way. The final expectations stay as they are. Other tests that feed duplicate data to `import` still need a look.